Esc handling is inconsistent across windows. Some use a window-wide Esc shortcut. The save/cancel dialogs use their own private filter. A few settings-list windows use a helper that lives only in the settings-list area. Esc should behave the same everywhere: it should press the window's cancel or close button only when no control has used the key. A test should show that Esc still reaches the window through a digits-only key filter.

Today each window wires Esc in its own way. The About box, the hidden-command helper, the messages window and the events schedule create a QShortcut on Esc, and that fires even when an open drop-down list should just close itself. The save/cancel/help builder has a local EscapeCancels event filter that clicks Cancel on an unmodified Esc KeyPress reaching the window. The tone schedule and settings-list windows use an EscapeKey from the settings-list area. I want one shared EscapeKey in core, with an EscapeClicks(window, button) entry point that returns the object so callers can switch it off. The events schedule needs that: its escapeEnabled_ flag becomes escape_->setEnabled() around exchanges. Headers that forward-declare QShortcut switch to EscapeKey, and their includes move to core/EscapeKey.h.

The risk I want pinned down is the interaction with key filters. InstallKeyFilter with DigitKeyFilter drops keys on a box, and it must not swallow Esc or edit the text. The test types "1a2", expects "12", presses Esc in the box, and expects exactly one click on Cancel with the text unchanged.